Several places in the platform code carry their own copy of "read a descriptor until end of file, retrying on EINTR". The copies differ. The profile loader and the program runner each have one, and so does the HID descriptor reader. There are also two different helpers that take the folder part of a path, and they disagree on a bare name. I want one shared read-everything routine and one folder-of-path helper, used the same way everywhere, so behaviour stops drifting between callers.

In the profile store, `ProfileStore::load` reads the whole file through a 64 KiB stack buffer. It retries on EINTR and returns nullptr on any other read error. The program runner does the same with a 4096-byte buffer, but it quietly stops on a read error and returns whatever it has, and it still reports success if the exit status is zero. The HID reader does a bounded version capped at MAX_DESCRIPTOR_BYTES. I'll move this into a shared readAll(fd, limit) in platform/read_all.h that returns a Result. Callers that want no cap pass std::numeric_limits<std::size_t>::max(), which is why <limits> gets included. The profile loader keeps its contract: no text means nullptr, and the fstat check that the file did not change while it was read stays as it is. The runner should now turn a read failure into an Error carrying the code, checked after waitpid so the child is still reaped.

The profile store also has a local folderOf that returns "." for a bare name and "/" for a root-level path. AppPaths::folderOf returns an empty string when there is no slash and, probably, "" for "/c". I'll promote the profile store's semantics into platform/path.h and delete both copies. The AppPaths header comment still describes the empty-string behaviour and needs fixing. Any caller of AppPaths::folderOf, such as homeFor, needs a look for a bare name now giving ".". The tests should pin "/usr/bin" for "/usr/bin/zantor", "/" for "/zantor", "." for "zantor", and that homeFor still yields "/tmp/h".